The VST3 load test only checks that the plugin reports exactly 15 parameters. That count breaks when the VST3 host wrapper adds its own bypass parameter, and it says nothing about which parameters exist or in what order. The test should allow for the host's extra bypass and should confirm each of the 15 parameter names in its expected position.

Right now the test asserts that instance->getParameters().size() is exactly 15. The VST3 wrapper probably appends its own bypass parameter after ours, so the total can be 16, and the exact equality is fragile. It also proves little: fifteen parameters with the wrong names or in a shuffled order would still pass. Host automation and saved sessions rely on that order, so the order is what I should check.

I'll keep a fixed list of the expected names, from "Filter" through "Output", and compare params[i]->getName(64) against it for the first 15. The size gets ASSERT_GE 15, so the loop never indexes past the end, and EXPECT_LE 16, so at most one extra parameter is allowed, whatever it is. I won't match the bypass parameter by name, because the wrapper supplies that name, not our code. The channel-count checks stay as they are.